The section grid API in the status viewer still takes plain section numbers in most places: layout text, layout-loaded state, resetting a row's state cells and finding a row by address. Callers have to convert back and forth between section numbers and the section type, and nothing stops a wrong number from getting in. Also, looking up a grid by section type does no range check at all, so an invalid value reads past the array. I want these entry points to take the section type. Any out-of-range section, whether given as a number or as a type, should raise the existing "No section N (sections are 0 to 7)" subscript-out-of-range error.

Today `Sections` has two ways to reach a grid. `grid(int)` checks the number with `isSectionIndex` and throws `ComponentError::SubscriptOutOfRange` with "No section %1 (sections are 0 to 7)". `grid(Section)` in the header indexes `grids_` directly with `sectionIndex(section)` and checks nothing. Everything else (`layoutText`, `layoutLoaded`, `P_ResetColumnInfo`, `FindRowForAddress`, `stateColumns`, the loop in `InitColumnHeaders`) works in `int`. So a caller holding a `Section` either converts it to a number or bypasses the check, and a caller holding a number can pass anything.

What I want is one checked path, with the typed overload as the real one. The check moves into `grid(Section)`: it takes the index from `sectionIndex`, tests it with `isSectionIndex`, and throws the same error as before. The throw itself goes into a private, `[[noreturn]]` static helper, so the header's inline code and the out-of-line `grid(int)` share one message. `grid(int)` then becomes a thin adapter. It turns the number into an optional `Section` through `sectionAt`, which I expect to do the range test, throws on `nullopt`, and otherwise forwards to `grid(*known)`. The const and non-const `grid(int)` keep their current relationship: the non-const one casts through the const one.

I could have kept `int` everywhere and just added the check to `grid(Section)`. But the views are the only callers that really count in numbers, and the header comment for `grid(int)` says so. The other public operations are called with a known section, so taking `Section` documents that and drops conversions at the call sites. `stateColumns` follows, indexing its table through `sectionIndex`. `InitColumnHeaders` iterates `kAllSections` and computes one `std::size_t` index per section for `grids_`, `layoutTexts`, `layoutLoaded_` and `addedKeys_`. It passes the `Section` itself to `layoutMeansDefaults` and `defaultColumns`, which probably take `Section` already or need a look.

Edge cases. A `Section` made by casting an out-of-range integer must now throw from `grid` rather than read out of bounds. `layoutLoaded` and `layoutText` index with `.at`, so a bad value still fails there, but in `layoutText` the order in which `grid` and `.at` are evaluated as arguments is unspecified, so it need not get the proper error. `stateColumns` indexes its static array without a check. It is probably only reached after `grid(section)` has already succeeded in `P_ResetColumnInfo`, but that ordering is worth confirming. `FindRowForAddress` runs inside `trapOr` with a default of 0, so an invalid section there still yields 0 rather than propagating.

Callers need updating. `ConfigureGroups::buildColumnLists` and `applyColumns` should loop over `kAllSections`, and `applyColumns(int)` becomes `applyColumns(Section)`. The not-used list then stores each item's own section, and `columnAt` converts back to a number for its result pair. Any other callers of the changed signatures, and anything passing raw numbers into `layoutLoaded` or `P_ResetColumnInfo`, need a pass too.

Tests should cover the following:
- `grid(-1)` and `grid(8)` throw `SubscriptOutOfRange` with the exact message.
- `grid(Section)` built from an out-of-range value throws the same way.
- `grid(n)` and `grid(Section)` return the same object for every valid section.
- `InitColumnHeaders` still falls back to defaults per section on a bad layout, and still records `addedKeys_`, so `layoutText` round-trips a stored layout.
- `FindRowForAddress` returns 0 on a miss.